The C++ sources for the benchmark and comparison tools do not follow the project's formatting style. Third-party headers such as the nlohmann JSON, oneDNN and OpenCV headers sit in their own block above the standard headers, or out of alphabetical order. Several lines run past the column limit, and some wrapped expressions are aligned by hand in a way the formatter would not produce. The sources should be brought to the clang-format style so a format check passes and later diffs show only real changes. Behaviour must not change.

In the node-by-node runner, nlohmann/json.hpp and oneapi/dnnl/dnnl.h come before omp.h. JSON should instead go into the alphabetized angle-bracket block with fstream, iostream and map, and dnnl.h should move after omp.h. The OpenCV timing tool has a separate opencv2 block above the standard headers, divided by a blank line. The formatter would merge it into one sorted list. I am taking the formatter's grouping as it is and not adding hand-made groups. Hand-made groups would only drift from the formatter again. Include order matters only if a header depends on another being included first. These are all self-contained public headers, so reordering them is probably harmless, but the build still needs checking.

The long lines are the NDArray::Empty call in the entries_ loop and the single-line throw when the kConvForward registry lookup returns nullptr. Both get rewrapped. The throw goes on its own line under the if without braces, which keeps the current behaviour exactly. The nine-element head array for the conv call is currently in two aligned rows. It becomes a single brace-wrapped line with the same values in the same order. In the OpenCV tool, the chained ternary that picks the --passes/--warmup/--threads target gets its question marks aligned.

No logic changes, so there is nothing new to unit-test. The check is that clang-format reports no diff on these files and that both tools still compile and produce the same JSON output. Other C++ sources in the project may have the same problems and would probably need the same pass.